The search state (the busy counter `Occupe` and the running search task `TacheRecherche`) sits as loose public members directly on the main window. This ties the search bookkeeping to the form. The tests and tools that plant a simulated search or check idle state should reach it through one grouped session object on the window.

Today this test plants a `TRechercheSimulee` built on `MainForm->Occupe`, starts it, and hands ownership to the window through `MainForm->TacheRecherche`. Other tests touch the same two fields directly. Examples are the idle checks that read `Occupe.load()`, the shutdown test that sets `Occupe` to 1 and then 0, and the benchmark-style main that tests `Occupe.load() > 0`. The counter and the task pointer belong together. They describe one search session, not the form. So I'm moving them into a session object that the window exposes through `Session()`, probably returning a reference so that assignment and `load()` keep working unchanged.

The behaviour must stay identical. The window still owns a task assigned to `TacheRecherche`. `Occupe` is still the atomic the simulated thread watches. Cancelling still interrupts the task. Every caller has to switch to `MainForm->Session()`: these tests, the other window tests, and the main program. The window's own code, which still needs a look, probably has to switch as well. The existing tests already pin the contract: cancel stops the search, closing waits for it, and `Occupe` returns to 0.